A `restore --dry-run` of a save whose archive the real restore cannot take whole still exits as if everything were fine. Examples are an entry pointing outside the folder, two entries of one name, or a damaged central directory. The preview should end the way the restore would, with errors and the problem stated, so scripts can trust its exit code.

Today printPlanned writes any plan.problems to the error stream and then prints each planned change on stdout. If the plan could not be made, it returns kExitNothingDone. Otherwise it returns kExitDone, or kExitOutputFailed when a write or the flush failed. Nothing in that return depends on plan.problems or on a change whose kind is PlannedChange::Kind::Refused. So a plan that lists unreadable parts or refused entries still exits as a clean success, while the actual restore of the same save ends with errors.

I'll track a refused flag. It starts true when plan.problems is non-empty and is set as I walk changes of Kind::Refused. Every line still gets written and flushed until a write fails. Then refused returns kExitDoneWithErrors ahead of the output check, so the reported outcome matches the restore even if stdout also failed. The unplanned case keeps returning kExitNothingDone. The header comment should say the dry run ends as the restore would.

A test should corrupt a fresh save three ways: rewrite a path to escape the folder, duplicate an entry name, and damage every central directory signature. For each, it checks that the dry run's exit code equals the real restore's, which is 1, and that the problem appears on stdout or stderr.